The batch tool's test file has its own way of launching the batch program. It quotes the arguments for the shell, sends stdout and stderr to temporary files, and reads back the exit status and both outputs. Batch mode is about to gain project files and test series, and those will need tests of their own that launch the program the same way. The launching code should exist once, so every batch test runs the program identically instead of each file keeping a copy.

Today this test file declares its own BatchRun struct (status, out, err). RunBatch builds a shell command from QLNX_BINARY_DIR plus /src/cli/qlnx-batch and wraps each argument in single quotes. It redirects the two streams into stdout.txt and stderr.txt under TempFolder(), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (defaulting to -1), and reads both files back with ReadAll. The series and project support coming to the batch options will need more test files that launch the program the same way. Copying this block into each of them would let the copies drift.

I'll move the struct and the launcher into a shared test header, batch_runner.h, as qlnx::test::BatchRun and RunBatchProgram. The launcher takes the folder for the capture files, because each test file keeps its own TempFolder. Here I keep RunBatch as a thin forwarder, so none of the existing tests have to change. The old behaviour must carry over unchanged: -1 when the child does not exit normally, and the same quoting. Both are probably worth a quick look in the shared version. ReadAll still comes from file_bytes.h here for the tests' own use. The existing tests then pin that nothing about the launching changed.